When the program gets SIGINT, SIGTERM, SIGHUP or SIGQUIT while it is applying price changes to the host database, it should not simply die mid-run. The user is then left without any account of which products were written and which were not. The wanted behaviour is a clean stop between two products. The product being saved should be finished. Every product left should be reported as not updated, with a reason naming the signal. The "Update Incomplete" message should appear and the program should exit with an error status. No journal should be left beside the host file. Once the apply is over, the signal should behave as it did before.

Today the apply walks the selected products and saves each one's cost and price in one save of its record. The only early stop it knows is when the host path no longer names the opened file. A stop signal arriving during that loop takes whatever action was set before, which for these four is usually ending the process. A product is never half written because each save is atomic. Still, nothing reports which products were skipped, the exit status says nothing useful, and a rollback journal may be left beside the file for the next open to replay.

I want a handler that exists only for the span of the apply. It should do nothing but record which signal arrived. The loop checks that record before each save and, when it is set, stops: the rest are reported as failed with a "stopped by SIG…" reason, and the report marks the stop as asked for. I could install a handler once for the whole program, but that would change how a signal behaves during the list and the backup, where default behaviour is fine. Scoping it to the apply, with the previous sigaction put back when the apply returns (an RAII guard, so every return path restores it), keeps the change small. The final message reuses the existing incomplete summary, and an incomplete outcome has to map to exit status 1. Probably the main program's exit code and the interrupted-apply child need the same mapping, and the class comment has to describe the new stop.

There are several edge cases. A signal that lands during a save must not abort that save; it only counts from the next product on, so updated is 1 when it lands on the first. The handler must be async-signal-safe, so it only stores into a sig_atomic_t. The reason text needs the signal's name rather than a number. A second signal while stopping should change nothing. The journal must be gone once the last transaction closes.

For the test I need to raise the signal exactly while the first product is being saved. The hooked prompter, whose processEvents runs a one-shot callback, lives in the fault tests. I'll move it somewhere shared, probably a common test header, and have the callback call raise. Looping over all four signals with three products, I'll pin several things. The outcome is Incomplete and the stop is marked as asked. One product is updated and two failed, with the signal reason. The message has caption "Update Incomplete", the text "1 product was updated. 2 products could not be updated: B, C." and the reason. Exit status is 1. After the review is destroyed, the sa_handler equals what it was before. On the host, A is new and B and C are old, with no "-journal" file left.